A checker today cannot take arguments of its own, such as a float tolerance or comparison flags. Its command line is fixed to input, output, answer and an optional report file with -appes, so a checker that wants its own arguments has no agreed way to separate them from the standard ones. Judges that pass extra arguments, or that use a different command-line layout, are not handled by the roles header either. I want checkers to receive their own arguments, written after "--", and roles to work under other judges' conventions.

Right now registerDazezirCmd treats argc as the standard layout: three files, then an optional report file, then -appes. A trailing argument like a tolerance would break that count. The header also declares everything at global scope. I plan to put the header's declarations into a dazezir namespace, so the implementation file has to be wrapped in the same namespace. Other users of these functions probably need a look.

The simplest rule that keeps the standard layout unchanged is a split at "--". I'll add checkerArguments(int& argc, char* argv[]). It returns every word after the first "--" and shortens argc to the words before it. A checker calls it first and then passes the shortened argc to registerDazezirCmd, which then sees only the usual arguments. Without "--" it returns nothing and leaves argc unchanged. Only the first "--" counts, so any later "--" is returned as an ordinary argument. A lone trailing "--" gives an empty list. I'll also update the header comments: under the judge profiles, registerDazezirCmd and registerInteraction read that judge's command line, and extra arguments become readable through opt and has_opt. The validator overload likewise exposes every argument through opt, with max_n=1000 as the example. The implementation file handles profile detection and key=value option parsing.

A table-driven test should pin down checkerArguments. It covers no "--", a single argument after "--", a report file with -appes followed by "--" with a second "--" inside the extras, a trailing "--" alone, and "--" right after the program name. For each case it checks both the returned words and the new argc.